The Window menu commands no longer fit now that real document windows exist. Cascade stacks the windows but leaves each picture window at whatever size the cascade gives it, so the picture no longer fits. Restore brings minimized windows back in one quick sweep, even though each restore reorders the window list. Close All closes everything without refreshing the command states. Separate, Gather and Merge are still empty stubs in this file. After a cascade, picture windows should show their whole picture again. Restore should reliably bring every minimized window back. Close All should leave busy documents open and keep the menus and toolbar correct.

Today MenuCascadeClick only calls MdiArea->cascadeSubWindows(). That was fine while there were no documents. Now each child is a TFormChild with an ImagePic, and a cascade sizes the windows by the area, not by their content. I want picture windows, full-colour and indexed, to be sized back to their picture after the cascade. For each one I set the client size from ImagePic's width and height and then call FitWindowToPicture. Batch windows and other kinds are left as the cascade leaves them. I walk the Children() list from the highest index down, matching the order used elsewhere, and skip any subwindow whose Child() is null.

MenuRestoreUpClick currently iterates subWindowList() once and calls showNormal on each minimized window. Restoring a window changes the window order, and the window events from that restore may not have run before the loop looks at the next entry. So I restore one window at a time. Each round searches Children() from the highest index for a minimized window, restores it, and calls QApplication::processEvents() so the reorder settles before the next search. The loop ends when no minimized window is left. As a safeguard it also stops after as many rounds as there were windows at the start, so a window that refuses to leave the minimized state cannot hang the loop. Using processEvents here means other events can run in between, and I accept that because a handful of restores is short.

For MenuCloseAllClick I stop using closeAllSubWindows. I close each window individually from the highest index down, so a busy document can refuse in its own close handling and stay open. After that I call UpdateCommands so the enabled states match the windows that are left. Whether the refusal really happens needs a check in the child's close handling.

The Separate, Gather and Merge stubs leave this file, since those handlers live with the batch code now, and the header comment should point to mainwindow_batch.cpp. New includes are QApplication, form_child.h and picture_view.h. Tests should pin down four things: after a cascade, each picture window's client area matches its picture; every minimized window comes back from Restore; a window that stays minimized does not hang the loop; and Close All leaves busy documents open with the commands updated.